Several settings pages each define their own small helpers for building named labels, named radio buttons and tightly spaced group grids. These copies differ only slightly, for example one disables its labels and another takes a plain char caption. The pages should share one set of helpers so each page states only its own margins and spacing.

The shared header already has namedCheckBox and the toggled-enables rule. The pages do the rest locally. The frame-format page has its own namedLabel and namedRadio, plus a tighten function that sets margins 3,4,3,4 and spacings 2 and 4. The relay page has disabledLabel and a tightGrid with 6,2,6,2 and spacings 6 and 0, and it builds its radios by hand. The frequency page has a label helper and sets its 4,4,4,4 grid inline. All of these do the same job. I'll move namedRadio, a namedLabel that takes an enabled flag defaulting to true, and a compactGrid that takes margins and both spacings into the header. Each page then keeps only its own numbers and the comment explaining why it needs them. Because the helpers are inline, pulling in the header from several pages is fine.

namedLabel has to accept a null name for captions that the designer left unnamed, so it names the label only when a name is given. I need to remove the local copies so nothing shadows or clashes with the shared ones. A test should check that object names, enabled states and grid margins and spacings come out the same as before on each page.